UI tests have no way to select a list view row or tick its check box the way a user does, on both the Qt and Win32 backends. Tests covering checkable lists and selection-change handling in dialogs need this, so the dialog reacts as it would to real input.

The Qt test helpers already have ClickListRow and EditLabelInPlace. Nothing chooses a row or toggles its check box through real input. Choosing a row on Qt can reuse ClickListRow with a count of 1, so the selection change reaches the dialog as a user's click would. For the check box I want a real mouse click on the indicator, not a call to setCheckState. Setting the state directly would skip the view's own handling. So I build a QStyleOptionViewItem from the table, set its rect to visualItemRect of column 0 and set HasCheckIndicator. Then I ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport.

Bounds come first. A missing table, a row below zero or at rowCount or beyond, or a null item in column 0 returns false. The shared header declares both functions. Win32 gets its own versions, which set LVIS_SELECTED and LVIS_FOCUSED and then press Space. A test should pin down that the dialog sees the selection change and that a toggle flips the check state in both directions.